In the sample exercise's feedback, the training plot and the test plot should break a pitch trace at different sizes of jump. The training plot should stop joining two neighbouring samples once they are 62 pixels apart, which is about 39 cents, and mark the break with points. The test plot should keep joining them until the jump reaches 320 pixels. Nothing checks this today, so the two plots could drift from what the lesson's real plots show. A pupil who compares the sample with their own results would then see pitch jumps drawn differently.

The feedback page draws two plots side by side. The training plot's samples run from x 345 over 120 pixels, and the test plot's from x 615 over the same width. Between two neighbouring samples `drawSampleFeedback` either draws a joining line at depth -6 or leaves a gap and marks the samples with points through the `point` draw hook. Each plot has its own break distance: 62 pixels for training and 320 for test. The same pitch movement therefore gives lines in one plot and separate points in the other. I want a test that fixes both thresholds and the exact comparison, so the boundary cannot move by half a pixel without someone noticing. The threshold comparisons themselves are probably in the plotting code and still need a look to confirm they are written this way.

I set up a feedback scene with `recordingSampleHooks`. I silence the staff, arrow and verdict icon hooks so they add nothing to the output, and I capture points into a list of their own. After `prepareSampleExercise(true)` I force the feedback phase with `trainingLast` and `testLast` at 4, so samples 0 to 3 are drawn. Both plots get the values 100, 161.5, 223.5 and 285, which gives steps of 61.5, 62 and 61.5, and every rating is set to 2. Steps that sit just under and exactly on 62 tell "greater or equal" apart from "greater than". The points are the proof of the break: the training plot should give a line from 345 to the second sample, no line across the 62-pixel step, a line from the third to the fourth sample, and points at 345 and at the third sample, where each run starts. The plot puts y 100 at 400, so the expected ops use 400, 461.5, 523.5 and 585. The x positions come from `samplePlotFrames` and are not hard-coded.

A small filter keeps the output readable. It keeps only depth -6 lines and recorded points whose x lies inside one plot's 120-pixel window, so staff and text drawing cannot get into the comparison. For the test plot I only count lines: three means all four samples are joined, because every step is far below 320.

The hooks are global, so the test restores `realSampleDrawHooks()` before it compares anything. That way a failed expectation cannot leave later tests with recording hooks in place. The point list also lives at namespace scope, because the hook is a captureless lambda, so I clear it just before drawing.